When file mode fails, the user only sees "unable to open file" on the normal output, and only a write error on the output gets mentioned on standard error. That doesn't say which file failed or why. Every failure to open, read or write either file should leave a diagnostic naming the file and the reason. The error stream should also be injectable so this can be tested.

Right now runFileMode takes a Machine, an input stream and an output stream. It writes "unable to open file" to `out` when the input can't be opened or read, and when the output can't be opened or is the same file as the input. A write error on the output goes to standard error directly, going by the header comment. The open and read failures carry no detail, and the one diagnostic goes to a hard-wired stream that tests can't capture.

I'll add a fourth parameter, `err`, defaulting to std::cerr, matching how `in` and `out` default to std::cin and std::cout. Existing callers keep compiling, and tests can pass a string stream. The "unable to open file" message on `out` stays as it is. Each failure case also writes a note to `err` with the file name and a reason. That covers: input not openable, input unreadable, output not openable, output being the input itself, and output write failure. The implementation probably needs the reason from errno or a fixed phrase per case, and that still needs a look. Tests should check, for each case, that `err` names the right file, that `out` still gets its message, and that the input file is left unchanged.